The game cannot open straight into full screen. It always starts windowed, and the player has to switch after launch. When full screen is asked for at start, the window should open that way and stay that way. It should not first show as a window or get resized to fit the usable screen area. Code touched by this work should match the project's current formatting.

The full-screen start itself belongs to the window settings, the SDL window flags and the place where the game opens its window. Those hold the new setting and the skipped resize. In this overlay layout file the job is smaller. Several expressions are still wrapped for a narrower column limit than the formatter now uses. These are the hint position in `pauseBand`, the one-line body of `backdropMargin`, and the returned spot in `replayEndedNote`. The backdrop-drawing callers also wrap their `drawBackdrop` calls the old way.

I am reflowing these to the current width so the formatter leaves them alone and the full-screen work doesn't carry unrelated churn later. Behaviour must not change. `backdropMargin` still returns `std::max(4, textHeights(bounds).note / 3)`. The pause band hint still sits directly below the second hint. The replay-ended note still sits `margin * 2` above the picture's top. There is nothing new to test here. Any existing layout tests should pass untouched, and running the formatter over the file afterwards should produce no further changes.